Resource packs whose entry names contain non-ASCII characters (Chinese names like "图" or "道路/桥梁.png", accented names like "é.png") do not work. The pack index is UTF-8 JSON, but the engine's JSON reader takes code page 0 text. There the UTF-8 bytes pair up as double-byte characters and can swallow the closing quote after a name, so those entries are lost or misread. Merging an update into an installed pack has the same problem. Non-ASCII names should be found by their text both in a plain pack and after a merge.

Today MergedIndex hands the update's raw index bytes straight to CJsonTree. When it re-adds the installed pack's carried entries, it builds each "n" value from ToUtf8(entry.name) and passes those UTF-8 bytes to VJson_CreateString. WriteMerged then writes whatever text the JSON printer produced directly after the header. The reader side does much the same: ReadIndex parses the raw UTF-8, and ReadIndexEntry decodes each name with Utf8ToUnicode. That would be fine if the JSON engine were byte-transparent, but it reads code page 0. In that code page a lead byte pairs with the byte after it. A name made of one 3-byte character ends on a byte that pairs with the closing quote, so the string runs on and the index is misparsed.

The fix is to keep the engine's JSON in the encoding it understands. I convert UTF-8 to code page 0 before parsing and convert back to UTF-8 only at the file boundary. For reading, ReadIndex wraps the text in a small RAII holder, CVAnsiText, built on Utf8ToAnsi. After that a name's valuestring is already code page 0, so CVString(name->valuestring) gives the right wide string. In the merge I do the same for the update's index. Carried names go in as UnicodeToAnsi(entry.name) rather than UTF-8. The printed merged index is then code page 0, so WriteMerged turns it into a CVString and runs ToUtf8 on that before writing. The pack's index stays UTF-8 on disk.

I considered escaping the names as \u sequences or patching the JSON tokenizer. Both would touch the shared JSON engine. The code-page round trip only uses conversions that already exist, so I take that route. UnicodeToAnsi is the same helper as the bundle code's file-local ToCodePage0. I move it into CVCMMap and have the bundle code call it, so there is one copy.

Edge cases need care. Utf8ToAnsi yields null both for zero bytes and when memory runs out. ReadIndex therefore reports kOutOfMemory only when the text is non-empty and kBadFormat otherwise. MergedIndex just returns null. In the carried loop, VJson_CreateObject and UnicodeToAnsi can each fail. I check both before adding anything, delete the item and free the name, then return null. WriteMerged now frees the merged JSON text right after converting it, instead of after the Puts of the header and index. The length is taken from the converted UTF-8 vector's text, not from the code-page text, because the two byte counts differ.

Ownership differs between the helpers. Utf8ToAnsi's result is freed with VDelete, which the holder's destructor does. UnicodeToAnsi's result is freed with CVMem::Deallocate, matching the existing bundle code. Other callers of ReadIndexEntry's old UTF-8 assumption probably don't exist, but any other place that parses pack indices through CJsonTree still needs a look.

Tests should build a pack from names of odd and even UTF-8 length, such as "图", "道路/桥梁.png", "é.png" and "MapRes/新". They should check that the entry count is right and that each entry reads back its bytes when looked up by the decoded wide name. A merge test should install such a pack and apply an update that replaces "图" and adds "新线.sty". The merged pack must then serve the update's bytes for its own entries and keep the remaining installed entries readable. That proves the name round-trips through code page 0 and back to UTF-8.